The technical console is opened through the Tech menu item, but the test for it calls show() on the form directly. That way it never checks that the menu item opens the console, or that the console opens modally and stays open until the user closes it. The test should open the console the way a user does, through the menu item. It should confirm the console really is modal, then close it cleanly. The readings it already checks, the timeout and the single ADC value, should still hold.

Right now showReadsTimeoutAndOneAdcReading checks that TechMenuItem is enabled, then calls f.show() and f.close() by hand. That skips the real path. I want the test to trigger the menu item, which probably runs the console through exec() and so blocks until the dialog closes. If the menu item does block, the test can't reach the form afterwards to close it. So I need something that runs inside the nested event loop. A QTimer polling every 20 ms fits. Once the form is visible and c.session().LinkWaits() is zero, the console is waiting for the user rather than for a reply. At that point the timer records whether QApplication::activeModalWidget() is the form, then calls reject(). Checking at that moment matters, because rejecting too early would cut off the timeout read and the ADC read the test still asserts on.

The timer's slot is connected with the form as its context so it can't outlive it. I stop it after trigger() returns. Then I assert that wasModal is true and the form is hidden. The explicit close() at the end goes away. The test needs the QAction and QApplication headers. The sent-traffic and title checks stay the same.